The main window's "edit hardware" command does nothing today: with a logger connected, choosing it just returns, so there is no way to reach the sensor-assignment dialog from the app and write head assignments to the logger. It should open the settings dialog against the connected logger. Uploads must also work while a download is running, without corrupting or re-requesting any record. They must also not send a block the app never read from the logger, because that would overwrite the other channel and the reserved bytes.

Right now CMainFrame::OnEditHardware checks m_view->connected() and then returns with nothing further, so the command is dead. CSettingDlg already exists and knows how to upload a device-info block through a ByteLink when a channel button is pressed. It is just never constructed from the main frame. Wiring it in means passing the session's document and the view's link(), then running it modally.

Building and running the dialog is not enough on its own. The dialog sends m_doc.deviceInfo() wholesale through UploadDeviceInfo. If the connection never managed to read the logger's device-info block, the document's block is not the logger's. Pressing ch.1 would then clobber ch.2 and the reserved bytes. The connection's state already records whether the block was read, so I expose it from the view as loggerState(). That accessor returns null when nothing is connected, but the dialog is only opened after the connected() check, so the dereference is fine. I pass the flag into the dialog's constructor, defaulting it to true so existing callers keep working, and have uploadOutcome refuse with its own foot-line message when the flag is false. This is simpler than re-reading the block before each upload, and it keeps the choice visible to the user.

The other concern is that the dialog runs modally while a download may be in flight on the same link. Its exec() loop keeps the event loop turning, so download steps probably continue between the dialog's exchanges. The upload has to interleave with those steps without breaking a record exchange or forcing a retry.

The main-frame test should pin that down end to end. It points the profile setting at a small CSV with a HEAD-X line and starts a 40-record simulated logger. It clicks read and waits for at least five records, then triggers EditHardware. A ModalAnswer confirms the download is still pending, selects the first sensor and clicks ch.1. It then checks the foot line says the write succeeded. After the download finishes, every record must match the simulated content byte for byte. The logger's block must name HEAD-X on channel 0, and recordReplies() must be exactly 40, so that no record needed a second attempt. Since this test writes to QSettings, the test environment should give each process its own profile folder so programs run side by side do not clash. The dialog's failure test also gains a case for the block never having been read, and checks that the logger's stored block is unchanged.